Saving a page as PDF over an existing file can lose that file. The old one is deleted before the new one takes its place, so a crash or kill at that moment leaves nothing. Replacing an existing PDF should never leave the user without one.

writePagePdf writes the PDF to a partial file first. If that fails, it removes the partial file and returns false. Once the partial file is good, it calls QFile::remove on the target path and then QFile::rename from the partial path to the target. QFile::rename won't overwrite an existing file, which is probably why the remove comes first. That ordering leaves a window where neither the old nor the new file exists at the target path. If the program is stopped there, the user's previous PDF is gone.

I'll use std::filesystem::rename with the std::error_code overload instead. It replaces an existing target in one step and doesn't throw. The paths go through toStdString, which I should check for non-ASCII paths, especially on Windows. On error I'll remove the partial file, so nothing stray is left behind, and return false. A test should pin down that an existing PDF is replaced with the new contents, and that no partial file remains either way.